The language server puts no practical limit on the size of a document. Today it reads message bodies up to 1 GiB and keeps and tokenizes whatever text a client opens or edits into. A huge or runaway document can therefore exhaust memory and stall every feature, because each feature costs time in proportion to the text. The server should follow documents only up to a sane size, far above any script that could compile. It should cope gracefully when a document is opened or edited past that size.

Right now the document store keeps any text it is given. An edit simply replaces bytes in `m_text` after `Edit` clamps the range, and the transport accepts a body of up to one gigabyte. A compiled script holds at most 8192 bytes, and the benchmarks reach that at about 22 KB of realistic text, so a ceiling of 16 MiB leaves roughly 700 times that. I'll put the limit in the document header so the server and the tests can share it. The test client should also be able to pass a smaller limit, so tests don't need megabytes of text.

Enforcing the limit on incremental edits means knowing the resulting size before the text is touched. I'll factor the clamping out of `Edit` so that a size query and the real edit can never disagree about the range. Once a document is too large, the server has to stop following it, and on shutdown it must drop every open document. So the store needs `CloseAll` and a way to list the open uris. The transport limit then shrinks to 32 MiB, enough for a whole-text message with JSON escapes. Tests should pin these cases: an edit exactly at the limit is kept, one byte over is refused, and an inverted range counts as empty.